Now that a mailbox can be linked to a real mail server, what the user does to a message in the web client stays on our side. Marking it read or unread, archiving, spam, not-spam, restoring, moving it to trash or deleting it for good changes only the local copy, and so does the automatic read mark when a message is opened. The provider's mailbox, and every other client using it, never sees these changes and drifts out of step. Each of these actions should also reach the mail server, without making the web request wait on the remote server.

Right now `messageDetail` sets `is_read = 1` when an unread message is opened. `changeMessage` runs the SQL for one route and throws not-found only when nothing changed and the message does not belong to the caller. `deletePermanently` collects the attachment storage names, deletes the row and removes the files after commit. None of them tells the remote side anything. The mailsync layer can now hold an account's servers and sealed password, so the gap is only in these handlers: they never record that a message needs work on the server.

I will not call the server from inside the request. The connection and login can be slow or fail, and a failure there should not undo or block a local change the user has already made. So each handler queues a remote change in the same `database.write` transaction as its local update, which means the record commits or rolls back together with the update. After the commit it calls `server.remoteMail.wake()` so the sync worker picks the work up soon. The kinds are Seen, Unseen and Move. Archive, spam, not-spam, restore and trash all become Move, because the worker can probably read the destination from the message's `folder` column. Restore in particular picks its folder with a CASE, so the handler does not know the target folder. Each entry in the route table carries its `RemoteChange`, and the lambda captures it next to `sql`. The DELETE route passes Move on its own.

In `changeMessage`, zero changed rows on a message that exists means there is nothing to mirror. The trash SQL has `folder <> 'trash'`, so deleting an already-trashed message changes nothing and should queue nothing, so that path returns early. For read and unread, SQLite probably counts matched rows even when the value stays the same, so a repeated mark may still queue a change. That only asks the server to set a flag that is already set, so it is harmless.

Permanent deletion needs an expunge record, and it has to be written before the DELETE, while the row still says where the message lives remotely. I guard it with `findMessage(writer, id, userId)` so no record is written for a message the caller does not own. If the DELETE then finds nothing, the not-found error rolls the queued row back along with everything else. Whether `queueRemoteExpunge` copies enough of the remote location to outlive the message row still needs a look in the queue code.

Edge cases: messages in local-only mailboxes also go through these handlers. I expect the queue helpers to skip messages that have no remote folder, but I still need to confirm that. Otherwise the queue would fill with changes the worker cannot apply. Calling `wake()` when nothing was queued should cost almost nothing, so I call it every time and keep the handlers simple. The auto-read in `messageDetail` gets the same treatment, with Seen queued inside its write and a wake after it.

Tests should check that each route queues the expected kind: Seen on read and when an unread message is opened, Unseen on unread, and Move on archive, spam, not-spam, restore and trash. Trashing an already-trashed message should queue nothing. Another user's message should still answer 404 and leave no queued row. Permanent deletion should leave an expunge record and no message row, and the response should stay no-content.